The program tests have grown repetitive and overlap with other suites. The Safely Remove test also re-checks the busy state, which the states tests already own. The system information test pins the WinDIR value, whose text the commands' SystemFacts test already covers. The help test spells out each navigation step by hand. Meanwhile the exit check only confirms that the config still starts with the WINDOWS section and keeps the main window's entry, not that every window's placement is saved. I want each behaviour checked in one place, shorter tests, and the exit test to prove that all placements are written.

Today `withRightsNoQuestionEverythingLoadedPlacedAndReleased` writes a config with only a `QrnF` line under `[WINDOWS]`. After Exit it reads the file back and checks two things: that the file starts with `[WINDOWS]\r\n` and that `QrnF = ` appears. That would pass even if only the main window's placement were saved, and the file already held that entry. The exit comment says the placement is saved, singular. What I want pinned is that every window's placement goes out. So the check should look for a line the original config did not contain, such as `\r\nUSBIDF = `. The leading CRLF ensures it starts a line rather than sitting inside another key. The empty-messages check moves into the same assertion as the visibility checks, since all of them describe the moment after Exit.

The Safely Remove test currently does three things. It proves the command is offered but disabled with no stick selected. It runs an Export with an `onPump` hook to prove Safely Remove is disabled while busy. Then it walks a small table of removals. The busy part duplicates what `cancelOrExitWhileBusyStopsTheOperation` in the states tests already asserts: a second operation cannot start, not even by its command. I drop it here and say in the comment that the busy state's test covers it. That also removes the `backup.img` file answer and the pump hook, which only served that detour.

The removal table has two rows and a conditional menu comparison. It reads worse than two straight steps. The first step is selecting sdr, which has already happened, and removing it fails. For that step I want the button still enabled, because the stick stays, and the not-powered-off message. For sdq the message can be compared exactly with `QCOMPARE`, not found as a substring. The File menu must then list only sdr. The exact comparison is stricter and reports a readable difference on failure.

The help test goes the other way. Five calls to a `go` lambda are interleaved with `setSource(second)` calls, so the order is easy to misread. A table of tuples makes each step one row and the loop body trivial. Each row holds whether to open the second page first, the member-function pointer, and the expected file name. The sequence must stay exactly the same: Forward on the home page stays home. Home from second goes home. Back on the home page does nothing. Back from second returns home. Forward then reaches second.

In `aboutAndSystemInformation` the WinDIR line is compared in full as `WinDIR:       /`. The value belongs to the commands' SystemFacts test. Here I only care that the facts sit in their print zone after two empty lines. So I compare the first 21 characters of line 2: the 14-space zone plus `WinDIR:`. The Processor and KBType lines stay in full. Processor confirms that an unknown processor prints nothing. The `endsEarlyOnExitOrFailedBuffersOrContinuesWithoutRights` assertions fold together the same way: a failed start leaves no window and no About box, and exactly one message for failed buffers.

The states tests and the shared world helper are being tightened alongside this. `MakeStore` no longer writes row 1 of the device table, so I still need to check that nothing in this file relied on that row. The Safely Remove test also picks up its store file through the file dialog. Finally, I still need to run the suite and confirm that the `USBIDF` check holds. If it fails, that points to a real gap in saving placements on exit.